When a rebuilt module fails to reload, the watch reports an error, but the module's row in the module list often gives no reason. The report can also show a file-naming exception message instead of the loader's more useful reason. Users should see the real cause in both places, including as the row's tool tip.

In `TRebuildWatch::Reload`, `Error` first takes the first line of any caught exception's message. The loader's own reason from `Module->LoaderError()` is used only when that is empty. The report entry is then built from `NameOf(*Module)` and `Error`. The exception text mostly names the file, which the report prefix already does, so the more telling loader reason gets dropped. And when the failure comes only from the exception, nothing probably records it on the module itself, so its row in `ModuleRows` has no error text.

I will reverse the preference. If the loader's reason, first line only, is non-empty, it becomes `Error`. Otherwise I keep the exception text and pass it to the module through `FailListing(msLoadFailed, ...)` so the row agrees with the report. I won't call `FailListing` in the first case. The loader probably records its reason on the row already, and I don't want to overwrite it. That still needs a check. If both texts are empty, the row gets an empty error, which I'll leave alone. The row's description should also appear as its tool tip, so `TTreeModel::data` answers `Qt::ToolTipRole` like the accessible description, and the comment on `Description()` should say so. The test should pin down that the failed module's row error is non-empty and is contained in the reported error.